Printed jobs show up in the printer's queue without a meaningful name, so a user cannot tell which job is theirs. Each print job should be listed under the document's title, for example "张三的Kadrel 2024年(公历)". The test surfaces need to capture that title so tests can check it.

Today `TPageSurface::BeginDoc` takes only an error out-parameter, so nothing tells the device what the job is called. The real printer surface never sets a document name, and the queue falls back to whatever default the toolkit uses. I am threading a GBK `title` through the stack. `TLinePrinter::Open` gains it, and so does the dialog's `Print`. `BeginDoc` on the interface takes a `std::string_view` title. The Qt surface sets `setDocName` from it. Passing the title at job start fits better than a separate setter, because the name must be fixed before the painter begins.

This recording surface is the test double. It needs to keep the title so tests can read it back. I am adding a `Title` string, marked GBK, to `TPrintRecord` and filling it in `BeginDoc` only on the success path. When `beginError_` is set, the title stays empty, which matches a job that never started. The dialog test should then check that the recorded title, converted to UTF-8, equals the first printed line. That is the heading the user already sees on the page.